In the diary sheet, one press of Enter in a cell that uses a completion list sometimes moves the cursor down two rows instead of one. Enter should keep the value and move down exactly one row, as in a spreadsheet, however the edit happens to be ended.

Right now CDiarySheetView::closeEditor calls the base QTableView::closeEditor and then, whenever the hint is SubmitModelCache, calls MoveCurrent(1, 0). The visits grid delegate is about to commit on returnPressed from the line edit and from the combo's line edit, because Enter pressed while the completion list is open reaches the edit without passing through the cell's key handling. So one Enter can end the same edit twice: once through the new commit path and once through the normal submit. Each closeEditor call with SubmitModelCache then moves down a row. Letting the delegate skip its own commit would lose the pick, so I guard the move in the view instead.

Before calling the base class, I record whether the editor still exists and is visible. An editor that is already hidden has already been closed, so that call is not a second Enter, and only a call on an open editor moves the cursor. Here the editor pointer can be null. I should check that the base closeEditor hides the editor only after my check runs. A test should press Enter with the completion popup open and with it closed, and assert that the current row goes down by exactly one each time. The Delete hunk in keyPressEvent only changes formatting.